The screen effects scripts ask for, such as the "effect" command, shaking and the "manpu" comic mark, currently do nothing. The commands are accepted and skipped, so scenes lose their flashes, jolts and marks. Scripted effects should play properly so games look and pace the way they were written.

Today this file holds do-nothing definitions for TForm1 members that are not implemented yet. EffectCommand only returns CommandResult(index), and MarkTick and RestoreUnderMark are empty. So an effect line advances the script without drawing anything, no comic mark is animated each tick, and nothing is restored under a mark. I am writing real versions of these in separate effect sources (screen_effects, comic_mark, motion_effects), so these three stubs have to go. Keeping them beside the real ones would give duplicate definitions. The other stubs here, such as AnimationCommand and RestoreAnimationUnderWindow, stay as they are.

Elsewhere the form gains an EffectState member and declarations for the effect helpers and commands (ShakeOffset, ShakeCommand, ManpuCommand and others). The asset generator also draws a MANPU01 comic mark with its colours on the left and its mask on the right. Because effects now take real time, the demo route test's timing comment changes: the shortest route reaches the title after 37 s instead of 36 s. That golden test should confirm the route screenshots and timing still match. I still need to check that the mark is restored before anything redraws over it.